When a layout is tried, the stress copy that puts each section's longest text everywhere also overwrites the section's general text (entry 0). In the real report the general text stands beside whichever entry a number picks, so the trial draws something the program never shows and can misjudge the layout. The general text should keep its own content while every numbered entry gets the longest one. Also, work done inside a trial must take every file as it is, never start trials of its own, and leave the setting as it found it afterwards.

Today `TrialWork::longestTexts` scans every entry from index 0 for the longest text that doesn't use the standard text, then clears `texts` and `useStdText` and refills all entries with that one text. Index 0 is the general text, which the report shows together with the entry a number selects. So the general text both competes as a candidate and gets replaced. The result is a page where the general text appears twice in its longest form, and the real pairing is never exercised. I'll start the scan at 1 so only number-picked entries compete. Instead of clearing, I'll keep the first element of each list with `mid(0, 1)` and append the longest text, with `useStdText` false, for entries 1 up to `entries`. Entry 0's flag stays whatever it was. This relies on an item that has its own texts already having an entry 0, which default items seem to have. Sections without texts of their own should stay as they are.

The second part is the constructor and destructor of `TrialWork`. It already swaps out the message boxes and URL opener with `std::exchange` and restores them afterwards. `FileTrial::defaultOptions().runTrials` belongs in that same pattern. The options comment says the child takes every file as it is. Tying that to the trial work's lifetime keeps anything it opens from spawning nested trial processes, and it restores the previous value so in-process tests are unaffected. The header needs a stored `bool` for it, and this file needs the filetrial include.

The test should give the section a general text of its own and check four things. Entry 0 keeps it. The longest text fills exactly `EntryCount - 1` entries. All `useStdText` flags are false. A section without its own texts matches a default `repItem`.